When the editor has gone idle and the user clicks to add a cube, the cube does not appear in the first frame after waking. The click's frame should place the cube right away, so a click made after a pause is never lost or delayed.

The existing FrameWake test shows how a rest is handled. After FramesUntilRest and a jump of the platform clock, the first frame measures its time from itself: frameTime is 0.016, not the whole idle gap, and held keys like kKeyLeft turn the camera at once. A mouse click at the end of a rest probably takes a different path from held keys. Its press and release can both land before the waking frame, so the add-cube step may skip it or wait until the next frame. I need to look at how button edges are latched while the loop sleeps and make sure a press that has already been released still counts once in the wake frame.

To test it, I release kKeyLeft, reset the camera to Camera{} so the centre ray hits the start cube, and put the cursor at 400,300. Then I rest, advance the clock by 5000, hold and release kKeyLeftButton, and run a single 16 ms frame. liveCubeCount should then be 2.